When a value spec is applied to a custom-typed value, such as a symbolic list or dict, the value's own custom_apply can bind the spec to it and change its allow-partial flag before the rest of the checks run. If a later step then refuses (the user transform raises, or the value type or kind check fails), the error reaches the caller but the value stays bound to a spec it was never accepted by. Members bound along the way stay bound too. A failed apply or construction should leave the value and its members as they were, so callers can catch the error and keep going.

Today `apply_pipeline` handles a custom-typed value by calling `apply_custom_typing`. When custom_apply reports that the pipeline should proceed, it falls through to the transform and then `apply_after_value`. Any failure on that later path returns `error` and nothing is restored. The container side has a partial fix: `use_value_spec_face` saves the old spec and flag, calls `use_value_spec`, and puts both back on failure. That covers only the direct face call and only the container itself. Members converted and bound during the member checks stay changed, and so does a container whose custom_apply ran inside a larger pipeline that then refused.

The root cause is that state changes happen at several depths: in `use_value_spec`, in nested member applies, and in object and record construction. Each site knows only its own piece. A hand-written restore at every call site does not compose. The outer pipeline cannot see what custom_apply touched. So I want changes recorded where they happen and rolled back by whoever decides the whole operation has failed. An `undo::Scope` does this. `use_value_spec` records the previous spec and flag of `self` through `undo::record`, with a kind-specific restore that swaps the spec back under an exclusive borrow. It calls `refuse()` when the transform lookup or the apply fails. The manual restore in `use_value_spec_face` can then go. When SymList and SymDict reach `use_value_spec` through their method, which is probably the custom_apply route, they pass `OnRefusal::KeepOwn`. How that keep interacts with the enclosing pipeline scope still needs a careful look, so the container's own fields are restored exactly once and by the right owner.

In `apply_pipeline` I split everything after the custom step into `apply_tail`. The non-custom path then calls it directly and opens no scope, so plain values pay nothing extra. On the custom path the scope opens before `skip_user_transform` is looked up. Nothing has been recorded at that point, so returning `error` there without refusing is harmless. If `apply_custom_typing` returns null, I refuse. If custom_apply says not to proceed, its result is final and the scope ends normally. If `apply_tail` fails, I refuse. `current` becomes a borrowed pointer inside the tail, and the `Ref` in the caller keeps it alive for the call.

The tail can re-enter `apply_pipeline` with the transformed value, so scopes nest. A refusal in an inner custom path rolls back its own records. The outer scope has to see that refusal as well, and probably it does, because the failure propagates up and the outer code refuses too. `restore_fields` drops the displaced spec only after the borrow ends, so a spec destructor that re-enters the container does not run into a held borrow.

Construction needs the same treatment. `SymObject::construct_impl` and `record_tp_init_body` validate fields and bind live containers, then adopt children and finish. Wrapping those steps in `undo::within_scope` unbinds the containers if adoption or finishing refuses after validation succeeded.

Tests should pin down several cases. A symbolic list whose spec apply fails in a member check keeps its old spec and allow-partial flag, and its already-bound member containers return to their old specs. A raising user transform after custom_apply leaves the value untouched. A custom_apply that declines to proceed still commits its result. A failed object or record construction leaves passed-in containers unbound. Success paths must keep every binding.